Checking for unfinished updates at startup uses far more memory than it should when the pending update is a large release, for example a plan listing 40,000 files. The whole plan stays in memory, in several copies, while it is validated and its recovery journal is opened, even though only the installation path and the plan's digest are needed afterwards. Peak memory during recovery evaluation should not grow with the size of the plan beyond what is needed. The results must not change: the same state, the same messages, and the same failures attributed to the same installation.

Right now `evaluate` reads the plan bytes and parses them into `seen.plan`. The raw string stays alive until the function returns. It compares the plan's `installation` with ours, then calls `detail::plan(seen.plan_path)` and keeps the whole `CheckedPlan` just to read its `digest`. That result probably carries its own parsed copy of the plan. So the bytes, the parsed plan in `seen`, and a second checked copy all sit in memory together, and the journal then opens with a third copy inside it. For a large release this adds up.

I want each of these to last only as long as it is needed. I'll scope the bytes so they are freed right after parsing. Once the installation has been validated, I'll replace `seen.plan` with a small object that holds only the `installation` string. The caller only looks at that field again, to attribute an entry that fails later on. From `detail::plan` I'll take just the digest string and let the rest be destroyed at once.

I could drop `seen.plan` entirely and keep a plain string instead. But the caller reads `seen.plan` as Json, so a one-member object keeps that contract. The order of operations needs care. The new object has to be built from `*named` before it is assigned, because the assignment destroys the old plan, and after that `named` is dangling and the `plan` reference sees only the new object, so neither must be touched. I'll compare paths using a reference into the new `seen.plan` instead. Tests should pin three things: a mismatched installation still returns nullopt, a failure inside `detail::plan` is still attributed to the plan's installation, and the returned record keeps the same digest and state.